File > Save Project As lets me pick the part's own STL file, or a link that leads to it, as the project's name. Saving there would replace the part's file with the project, so the part is lost, and the project would then name a file that is no longer the part. The save should be refused in that case. The reason should show in the Information pane as a problem, the part's file should stay byte for byte as it was, and the document should stay unsaved. Choosing a name of its own should still save the project normally.

The document side is getting the rule that a project is never written over the part's own file or the image's, nor through a link to one. That is refused because the file would be lost even with a copy of the part saved beside the project. That rule probably has document-level tests of its own. What I want here is to prove it end to end, from the window. The command ID_FILE_SAVE_PROJECT_AS goes through the real save dialog, and the reason has to reach the Information pane, not only a return value.

The hard part is driving a modal wxFileDialog from a test. The existing WxDocumentHostTest calls ChooseFileToOpen and checks the path it returns, but that does not run the frame's command. I'll write a small helper that is both a wxModalDialogHook and a wxTimer. When a wxFileDialog is entered, it starts a 20 ms timer. On each tick it compares ui::ChosenPath of the dialog with the wanted path. If they differ, it calls SetPath and waits for the next tick, because the native chooser may not take the name at once. Once they match, it ends the dialog with wxID_OK, which stands for a person typing the name and accepting the overwrite. To keep a stubborn chooser from hanging the test, it gives up after kMostLooks (200) looks and presses OK anyway; the assertions then say what went wrong. Exit stops the timer and forgets the dialog, and the destructor unregisters the hook, so a helper per iteration is clean.

For the fixture I build a ProgramShellTest subclass. It makes a folder in scratch, writes a binary STL box there as bracket.stl, and imports it with Doc().ImportPart. It also makes a relative symlink linked.rgproj pointing to bracket.stl. The link case matters because the chosen name ends in .rgproj and differs from the part's name, so only resolving the link shows it is the same file. I read the part's bytes once before any save and compare them whole after each attempt. A size or time check would miss a rewrite of the same length.

For both the part path and the link, I send the command, pump events, and check four things besides the part's bytes. The message must start with "The project could not be saved.\nthe chosen file " followed by the chosen path as given, not the resolved one. It must contain "the part's own file". MessageKind must be InfoKind::Problem. Doc().projectPath must still be empty, so a refused save leaves the document unnamed and a later Save asks again. SCOPED_TRACE tags which path failed. Then I choose bracket.rgproj in the same folder and expect projectPath to be that file, the last log line to be "Project saved: " plus that path, and the part's bytes to be unchanged still.

One edge case is that the same wording must hold for both cases, so the doc's message has to name the chosen path in both. Another is that a third attempt after two refusals must still work, which shows a refusal leaves no half-claimed state behind. The message text is built with WideFromPath, so non-ASCII scratch paths would still compare correctly.

The file needs new includes. DocumentText is for CStringToUtf8 and the path helpers, and RidgeforgeDoc is for Doc(). Shapes and StlFiles are for MakeBox and WriteBinaryStl. framework/Commands is for ui::SendCommand and ChosenPath. I should check that ChosenPath is exported from there, since the hook depends on it. I also need to check that PumpEvents(50) is enough for the modal loop to open, run the timer to completion and return.